When a run holds many long chains, the large-run SVG preview draws only their opening stretch. Once the sampling stride grows to match the number of pieces per chain, every kept piece is the first piece of some chain, so the picture shows a band of chain starts and nothing further along. The preview should still pick about one piece in every stride. What it keeps must be spread along each chain's length, must still fit the budget, and must keep chains whole. Without that, the preview misleads about where the run goes.

Today the sampler keeps a piece (or a short chain, which counts as one piece) when its index is a multiple of the stride. The stride starts at 1 and doubles while the kept marks exceed the budget. The tests mirror this exactly. `SampleIsEveryKthChainForTheFinalStrideWheneverItGrew` computes the final stride with `(chains + stride - 1) / stride * segments` and marks chain c drawable when `c % stride == 0`. The dots test hard-codes 75 of 300, which is every 4th.

The trouble is the regular comb. The pieces of long chains are probably numbered in one sequence across the run. If a chain has 8 pieces and the stride reaches 8, then `index % 8 == 0` lands on piece 0 of every chain and never on pieces 1 through 7. The same happens whenever the stride is a multiple of the piece count. The budget is met, but the kept pieces bunch at the chain starts. Any other regular lattice would alias against some chain length in the same way.

So I want the selection to stay a fixed function of the index and the stride, and to keep roughly one in stride. It also has to stay nested as the stride doubles: whatever is kept at 2s must have been kept at s. That matters because the stride grows while chains are half made, and dropping earlier choices must only ever thin them out. Within that rule, which indices survive should not follow a regular step. Something like a bit mix or hash of the index, tested against the stride, does this. I'll expose it as `PreviewSample::KeptAtStride` so the tests can ask the sampler which chains it keeps instead of restating a formula that is no longer true. Keeping the modulo and adding a per-chain offset would only fix chains of one length, so I'm avoiding that.

The cost is that the kept count is no longer `ceil(n/stride)` exactly. The tests must count it. I'll add a `KeptChains` helper that sums the predicate over the chains, and a `FinalStride` helper that doubles until the kept marks fit. The existing fidelity test then builds the reference picture from the chains the predicate keeps. It checks that the segment count and the "showing N of" line match that count. I'll add `ASSERT_GT(stride, 1u)` so a run that never grows the stride cannot pass trivially.

For the dots test, the hard-coded 75 and "25.0 %" become the counted value. I'll format the share with `%.1f %%` of kept/3.0, since the run has 300 dots. I'll also require more than 25 kept, so a badly skewed predicate that keeps almost nothing fails.

A new test should pin the bug itself. It feeds 31 chains of 8×256 segments against a budget of 8000, where 31 pieces is 7936 segments, so the stride reaches 8. After `Finish`, it walks `EachKeptSegment` and records `index / 256`, meaning which of the 8 pieces each kept segment lies in. It requires more than 2000 segments kept and no more than 8000. The kept segments must fall in at least 6 distinct piece positions, and the highest position must be above 4. Under the old comb this collapses to piece 0 alone. The other tests, such as the long-chain test that checks pieces along the whole length, probably still need a look against the new rule.